The colour-scheme previews for several languages are too thin to be useful. The JavaScript, PHP, CSS and INI samples never show the marked-block colour on their "search Match" word, so users cannot see how a selection looks in those schemes, unlike the HTML preview. The samples also skip common token kinds: floating-point and hex numbers, a string combined with an expression, CSS quoted font names and unknown properties, indented INI keys and bare flags, and a script element inside HTML. Each preview should show these, with the block highlight landing exactly on "Match".

Each highlighter's GetSample returns a THighlighterSample whose Text is rendered in the preview. Only THTMLHighlighter fills in BlockLine, BlockStartCol and BlockEndCol; the other highlighters I am touching leave them unset, so their previews probably show no block region at all. From the HTML sample I can infer the convention. BlockLine 9 is the "<p>search Match &amp; text</p>" line when counting from 1. Column 11 is where "Match" starts, since "<p>search " is ten characters. BlockEndCol 16 sits one past the last letter, so the end is exclusive.

I want each sample to show a few more token kinds that its highlighter should colour. For JavaScript that means a float, a hex literal and a `n + 'text'` return. PHP gets the same kinds of numbers in one expression. CSS gets a quoted font-family value and a non-standard property, INI gets an indented key and a bare key with no value, and HTML gets a `<script>` line. Every sample except HTML gets block coordinates that point at "Match". I am editing the literals in place rather than building them from pieces or searching for "Match" at runtime, because the existing HTML sample uses fixed numbers and the samples are static text.

The risk is arithmetic. In JavaScript, line 3 now reads "  var n = 123, f = 1.5, h = 0x1F; // search Match". The prefix before "Match" is 44 characters, so the block spans columns 45 to 50. For PHP, line 4 puts "Match" at column 36. In CSS it starts at 27 on line 3, and in INI at 13 on line 3, with the end always five past the start. Adding the script line to HTML pushes the paragraph down one line, so BlockLine moves from 9 to 10 while its columns stay 11 and 16. Splitting long literals across adjacent strings must not drop or double a "\n", or every line count after it shifts.

A test should walk every highlighter and check that when BlockLine is set, the sample has that many lines. Within that 1-based line, the text from BlockStartCol up to BlockEndCol should equal "Match". That catches off-by-one errors and future sample edits that move the word. It would also be worth checking that each new token, such as the hex literal, the quoted CSS string and the bare INI flag, is given the expected token class. I still need to confirm how each highlighter actually classifies those.